With a separate libusb event thread, the device's control requests and bulk writes go through libusb's own synchronous calls. In libusb 1.0.26 those calls can free the transfer while the event thread is still touching it after the callback, which risks memory corruption or crashes. Control requests and pipe writes should keep the same results and error codes without this race.

Right now WinUsbControl calls libusb_control_transfer on the raw handle from fUsbHandle->Handle(), and WritePipe calls libusb_bulk_transfer the same way. Both block until the transfer finishes. With a dedicated event thread, libusb 1.0.26 lets the waiting caller free the transfer while the event thread still uses it after the callback returns. Nothing in this file can fix that, because the freeing happens inside libusb's synchronous helpers. So I route both calls through the handle object instead, as ControlTransfer and BulkTransfer methods. There the transfer is submitted asynchronously with flags that make it free itself on the event thread, and the caller waits on a condition variable of its own. Keeping the return values the same as libusb's lets the callers stay almost as they are: a non-negative byte count for control, and LIBUSB_SUCCESS plus a written count for bulk.

BulkTransfer takes Transferred by reference rather than by pointer, so WritePipe passes written directly. The LIBUSB_ERROR_NO_DEVICE check that calls BecomeGone, and the size check, both stay. ReadPipe and any other raw libusb synchronous calls in this file probably need the same treatment; I still need to look. A test should check the status-to-error mapping: stall gives LIBUSB_ERROR_PIPE, timeout gives LIBUSB_ERROR_TIMEOUT, no device gives LIBUSB_ERROR_NO_DEVICE. It should also check that data from an IN control transfer reaches the caller's buffer.